When a completion list in a path box is open, pressing Enter to accept an entry also ends up pressing Start. This happens because the held key's repeats reach the window after the list closes. Enter should press Start once per key press and never for the press that closed the list. A second window should also open offset from the first instead of covering it exactly.

Today the window turns Enter into a Start click through a stateless WindowKeyDown, and it guards only with the event's auto-repeat flag. That is not enough. Some platforms do not flag repeats reliably. More importantly, the Enter that closed a completion list is followed by repeats that arrive at the window as if they were fresh presses, and nothing ties them back to the press the list consumed. Telling real presses from repeats needs state plus key-up events and event times. I'll move the decision into FormCommands, which holds a KeyRepeatGuard, and feed it releases as well. That means FormMain overrides keyReleaseEvent, and the event filter forwards KeyRelease to WindowKeyUp, including releases that reach an open list. A synthetic event with no timestamp gives an empty time.

Separately, I'll add a public cascade(steps). It centres the window and then shifts it down and right by multiples of about a title bar's height. The offset wraps back to the first step when the next step would push the window past the screen's available area. If it doesn't fit at all, or steps is not positive, the window stays centred. Tests should pin down three things: one Start per held Enter, no Start after Enter closes a list, and the cascade wrap-around.